Every ring the reverb engine uses, meaning the delay lines, the diffusers and the pre-delay, is a separately allocated vector. It should draw from the same render memory as the other render buffers, in one silent block per prepare, and the reverb output must stay the same.

Today each ReverbDelayLine and ReverbAllpass holds its own std::vector<float>, and prepare resizes and zeroes each one with assign. preDelayRing is one more interleaved vector. That makes many small scattered allocations per prepare, outside the render memory the other buffers are moving to. I plan to keep only a length plus a start pointer in each ring. In prepare I sum every ring length, allocate one RenderMemory of that total, and zero it, because that memory probably comes uninitialised. Then I hand out consecutive slices: the lines first, then the left and right diffusers, then the pre-delay.

The pointers are only valid while memory lives at its current address. Copying a ReverbEngine would leave them pointing into the source's block, so copy and move behaviour needs a look. Any code that uses vector calls on these buffers, such as size() or operator[], needs checking against the new type. Calling prepare again must rebuild every slice. A test should show that rendered output is unchanged and that the rings are silent after prepare and after a second prepare.